TIFF writing only ever produces one page. The reader now brings in every page of a multi-page TIFF, but when a picture with further pages is saved back, only the first page reaches the file, so a rotated or re-saved multi-page document silently loses the rest. Saving should write every page, in its order, each in its own layout, depth and tags, just as the first page is written today. A load-then-save round trip of a multi-page TIFF should then give back the same pages.

Today WriteTiff checks the picture's shape, dimensions and pixel byte count, opens a TiffHandle on the output buffer, writes the tags for that one picture, then copies each row into a scratch buffer before TIFFWriteScanline, since libtiff may byte-swap the row it is given. After the last row it calls handle.Finish(). Nothing looks at picture.morePages, so any further pages the reader filled in are dropped.

I will move the per-page work (shape check, empty or mismatched pixel check, WriteTags, the row loop) into a WritePage helper in an anonymous namespace, taking the TIFF handle and one Picture. WriteTiff then opens the handle once, writes the first page, and for each entry of morePages calls TIFFWriteDirectory to close the current directory before writing the next page. Finish still closes out the last directory. I keep it as one handle and one loop instead of writing separate files and stitching them, because libtiff chains directories itself and gets offsets and endianness right. Because the checks move into WritePage, every page is validated on its own. A bad later page fails the whole write instead of leaving a truncated file that reports success. The WriteTags call also joins that same check. The header comment should now say each page is written in its own layout.

Tests should build a multi-page file with differing layouts, sizes, compressions and a palette page, read it, save it and read it again, and expect the same picture including morePages. Both byte orders are worth checking. Per-page tags such as description, artist and orientation should be checked through the plain metadata path too.